The date helpers are still split across three Objective-C-style "category" classes, NSDateCategory, NSDateUtilities and NSDateFormatterCategory, with headers named to match. Neighbouring code is moving to plain C++ namespaces under foundation. The date tests still include the old headers and call through the old class names, so they will break once those names go away. I want the date test file to use the new foundation date headers and call every helper as a free function in foundation::dates. Every assertion should keep its current expected value, so the tests still pin down exactly the same behaviour.

The date test file today includes foundation/ui/NSDateCategory.h, NSDateFormatterCategory.h and NSDateUtilities.h. It calls helpers as statics on three classes. NSDateCategory holds the chat-style text: formattedTime, minuteDescription, timeIntervalDescription, formattedDateDescription and the millisecond conversions. NSDateUtilities holds the calendar arithmetic and the fixed "yyyy/MM/dd" formats and parsing. NSDateFormatterCategory hands out formatters. The split mirrors an Objective-C categories layout that has no meaning in C++. The other test files being updated alongside this one move to namespaces such as foundation::codes, foundation::helpers and foundation::net, so the date code is expected to land in foundation::dates too.

The job here is to follow the library's new shape. I'm not changing what the tests assert. The new headers are foundation/ui/DateFormatters.h, DateTexts.h and DateUtilities.h. Every former static call becomes foundation::dates::name with the same arguments. That includes defaultDateFormatter, dateFormatterWithFormat and dateFormatter, whose results still answer stringFromDate and dateFormat. I spell the namespace out at each call rather than adding a using-directive for all of foundation::dates. One file mixing several helper families is easier to read when each call shows where it comes from. The only import I add is a using-declaration for foundation::dates::DeviceClock. The fixture and PinnedClock.h probably refer to that type unqualified, so it has to resolve once the clock lives in the namespace. I still need to check that the PinnedClock helper itself now includes the right header.

Qualified names are longer, so several assertions no longer fit the line width. Examples are the dateWithTimeIntervalInMilliSecondSince1970 assignment, the 2023-11-15 06:13 interval case, the formattedDateDescription check and the dateWithTimeIntervalString case. I'll rewrap those and leave their arguments and expected values untouched.

The edge cases the file already covers must survive unchanged, because they are the real contract. These include the daylight-saving calendar-day counts around 8 March 2026. Others are the millisecond-versus-second heuristic in formattedTimeFromTimeInterval, and month ends clamping in monthsLater and monthsAgo. daysOfMonth must still return 30 for out-of-range months 13, 0 and -1, and 29 for February in leap 2028. isLeapYear is judged in the device zone, so 31 Dec 2023 20:00 UTC counts as 2024 in Shanghai. The strict parsing in dateWithString must still reject 24:30, 25:00, trailing text, dash separators and impossible dates like 2026/02/30, while accepting fewer digits. dateWithTimeIntervalString must still give 0 on "abc". dateWithYear must still build dates in UTC+8 even when pinned to Los Angeles, rolling month 13 into January 2027. executeTimesWithStartDate repetition counts round it out. None of these expectations may move. If one fails after the rename, the move changed behaviour and the fix belongs in the library.

Beyond this file, every production caller of the three old classes has to switch over. The build files must list the new sources, and any remaining includes of the NS-prefixed headers need finding. Whether the old class names stay as forwarding shims is something I still need to check. I'd rather not keep them, since this test would then prove nothing about the new API.

What this test should pin down is that the free functions in foundation::dates give results identical to the old statics, across the same table of cases and with the clock, zone and locale pinned the same way. A clean compile of this file against only the new headers also shows that the old names are no longer needed here.